When an ANSI text query has to truncate to fit a small caller buffer, several places can cut a CP949 double-byte character in half. These include fetching a window's class name, WM_GETTEXT, and list-view item and column text. That leaves a stray lead byte before the terminator. Every such copy should truncate only at whole-character boundaries, the way tree-view item text already does. All of them should return the number of bytes copied.

Right now GetClassNameA clamps the name to nMaxCount - 1 bytes, memcpys that many, and terminates. The class name is a CP949 string, so a cut can land right after a lead byte. DefWindowProcA's WM_GETTEXT and the list view do the same thing through their own private CopyText helpers. The tree view has a lead-byte-aware copy, but it hard-codes the >= 0x81 test and returns nothing. I want one shared copy in the code-page module. It should return 0 for a null buffer or a size below 1, copy a text that fits whole without walking it, and otherwise step by CharSize while the next character still fits. The result is then terminated and the byte count returned. GetClassNameA then only needs the window lookup and a cast to int. Its old explicit null and nMaxCount checks become redundant.

All four local copies get replaced and the unused cstring includes dropped. Tests should cover these cases: a buffer one byte short of a two-byte character, which should drop the lead byte; an exact fit; a size of 1, which gives an empty string and 0; and a null buffer or zero size, which should return 0 without writing.